The image list test file does not follow the layout the rest of the project's code is meant to use. Wrapping width, continuation indents, comment spacing and where long expressions break all vary from block to block. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which hides real edits in review and makes a format check unusable. The file should be brought into line with the shared style. The tests themselves must stay exactly the same: same cases, same values, same generated test names.

This is a layout change with no change in behaviour. The test file builds cases with `ImportImageFiles`, `CMImageList::FromText`, `cd_imagelist::CdListFromText` and a parameterised `ImageListLenient` suite. That code is correct, but it is formatted by hand. Some lines stop near 100 columns. Others, such as the `text` concatenation in `ReadsOrSkipsTheEntry`, run well past any limit. The `INSTANTIATE_TEST_SUITE_P` body is indented by four. The trailing comments in `LenientCase` are padded into a column. The sibling test files for tiled images, image sizes and resizing are being reformatted to the same rules, so this file has to match them. Otherwise the formatter will keep rewriting it.

The rules I can infer from the target layout are these. Lines may reach about 120 columns. Arguments that continue onto the next line get an eight-space continuation indent where they are not aligned to an open bracket. A binary operator that starts a wrapped line goes at the front and lines up under the operand. A trailing comment gets a single space before it. When a braced initializer list no longer fits on one line, each element goes on its own line. That is why the `cases[]` array in `FailedPicturesLeaveNoEntryAndNoFiles` ends up with one `{...}` per line. In `BatchStopsWhenProgressSaysSo`, the wider limit lets the project path share a line with the source list, and the progress lambda moves down to the next line.

I could align each file to its own mix of habits, but that defeats the purpose. The point is that a formatter run gives no diff. So I let the shared rules decide every break, even where the result reads a little oddly. One example is `LenientCase{` standing alone on a line before the "reference outside rif" entry. Another is the trailing `0,` of the "thumb with a folder" case wrapping onto its own line. Adjusting these by hand would only be undone on the next formatter pass.

The main risk is changing content while moving it. String literals must not be split or re-joined in a way that alters them. The XML in the lenient cases and in `NamesLeadingOutOfTheCdAreSkipped` stays as the same adjacent literals, and only the indentation changes. Every `LenientCase` must keep its six fields in order: `what`, `entry`, `kept`, `thumb`, `kind`, `useCount`. Shifting the line that `false, "", 0, 0` lands on must not reorder anything. The name-generating lambda keeps its body, so the test names built from `what` stay the same. That matters for anyone who filters tests by name. The comments on `entry` and `thumb` also need to survive with their wording intact.

Nothing else in this file needs to change. No include, helper or assertion is touched. The other test files follow the same rules. In those files, short helpers such as `Pattern` and `At` collapse onto one line, and `template <class F>` loses its space. Those changes belong to the same sweep, not to this file.

To check the work, I want the suite to compile and produce the same set of test names and outcomes as before. That pins down that no parameter or literal moved. Running the formatter over the file again should then leave it unchanged. Any difference at that point would mean I guessed a rule wrong, and I would fix it before going further.